The per-row label in the depreciation dialog ("Dotations aux amortissements") reads "an(s), soit par an :", but the expected wording is "an(s) , soit par an :", with a space before the comma. Every row should show exactly the expected text so screens and label checks agree.

Today `charger()` builds each row's `Label5` with `libelle`, using the literal "an(s), soit par an :" at `XSoit`, y + 2, width `LSoit`. The mismatch is only that literal. Every row uses the same string, so fixing it in one place fixes all rows. The layout constants stay as they are. One extra character probably still fits in the 150-pixel `LSoit` width, but I want to check that visually.

I could trim or normalise label text somewhere central, but that would hide exactly the kind of exact wording the screens must keep, so I change the literal itself. The column comment at the top of this file and the matching comment on the row lists in the header also spell the old text, so I update both to avoid confusion. The screen test should pin the exact strings of a non-first row: `Label4` "€ à amortir sur", `Label5` with the spaced comma, and `Label6` "€".